When a chart has no fitted line, the sentence explaining why is drawn in a box across the middle of the plot, on top of the data points, so it hides the very points it talks about. The explanation should sit in a band near the top of the plot, and the points should be drawn over it so they stay readable.

Right now ChartPainter::paint draws the axes, then the points, and only afterwards, when hasLine is false and message is non-empty, the message box. That box is the plot inset by 8% of the width on each side and 30% of the height top and bottom, so it takes the middle band of the chart. Because it is drawn last and filled with an opaque colour through fillRect, it covers any points in that band. The cause is both where the box is and the order of drawing.

I'll move the message block to just after paintAxes and before paintData, so the points go on top. I'll also move the box to a fixed-height strip near the top: inset 6% of the width on each side, 12 pixels below plot.top(), 64 pixels tall. A fixed height keeps the box's height from shrinking or growing with the plot. Setting the brush and drawing the rectangle once gives both the fill and the kLineColour outline in one call. The legend stays tied to hasLine. A test should check that, with no line and a message, points inside the message area still appear in the rendered image.